Saving a brightened bitmap writes the output into a temporary file and then renames it over the target. The output's blocks are allocated only as the bytes arrive. A full disk is discovered only midway through the write, and on ext4 the rename over an existing file is slowed because blocks that are still unallocated must be written out first. When the final size is known in advance, the space should be set aside before writing. That must never fail a save, and it must never leave extra space allocated past the file's end.

Today the brightening job calls `Start` to read the headers and decide on a form, opens the replacing output, and streams the pixels through a `FileSink` with nothing reserved. The size is often knowable before the first byte goes out. When the module's own copy is used, `MappedCopy::OutputSize()` gives a fixed layout. When the file keeps its own form, the output should be exactly as long as the input, so I record `input_.Remaining()` at the very start of `Start`, before anything is read. That value is optional, because some sources probably cannot report it, and in that case I simply skip the reservation. The job then calls `output.Reserve` with that length just before building the sink. The sibling save paths do the same: the plain brighten path uses `copy.OutputSize()`, and the bitmap save uses a shared `WrittenFileSize` helper that also feeds `bfSize`.

`Reserve` has to be a pure hint. On Linux I use fallocate with KEEP_SIZE and retry on EINTR, and I preserve errno. On Windows it does nothing. If the length overshoots, for example because an input's remaining count is larger than what is actually written, Commit truncates the extra blocks. A test should use a small tmpfs and show three things: an oversized reservation does not fail the save, the leftover blocks are released, and the disk stays usable for a large file afterwards.